Every time someone views a server's status page, the player history records a lookup for that server, and this repeats on every refresh. With busy pages that is a steady stream of identical notes to the history file, far more than anything needs: lookups only matter on a scale of days. Recording should be thinned to at most about one lookup per server per minute. The history kept and the summaries shown should stay as they are.

Today `PlayerHistory::lookedUp` always stores the queried address in `m_queriedAs` under the asked host and port. When a recorder is set, it also calls `m_recorder->noteLookup(keyOf(queried), now())`. Since every page view that finds the server online ends up here, the recorder hears about every view. The map already keeps one entry per asked name, so the natural spot for a throttle is that map. I'll store the time of the last noted lookup next to the target, making the value a pair of `ut3::QueryTarget` and `history::Seconds`. When a lookup comes for the same asked name, resolves to the same queried host and port, and arrives within a minute of the last note, I return early. I'd rather do this than keep a separate timestamp map, which would need its own bound and could drift out of step with `m_queriedAs`.

Edge cases follow from that. If a name now resolves to a different address, the check fails, so the mapping is updated and noted at once. `recentSummary` must keep working, so it has to read the target from `.first`. The `maxNames` clear still happens before the insert. After a clear, the next lookup gets noted even if it is inside the minute, which is acceptable. I call `now()` once and use that value for both the stored time and the note. A test should check that two lookups within a minute produce one note, that a third after the minute produces another, and that a change of queried address is noted immediately.